The "hand-offs" regression scenario covers only one hand-off while an earlier tail still rings, plus later ones after the tails end. It never tests a chain of switches that overlap, where a new algorithm arrives before the previous hand-off's tail has died out. That stacked case is where crossfade or tail bookkeeping is most likely to go wrong. The scenario should cover several hand-offs in a row while tails still ring, and the golden output should be refreshed to match.

Right now the "hand-offs" scenario starts on one algorithm, moves to algorithm 2, then to algorithm 1 at 0.27 s while the first tail still rings. Its next change is at 1.02 s, when every band turns on with space 0.5, which is meant to land just after that tail has ended. Later changes follow at 2.2 s and 2.5 s. So there is never a third switch stacked on top of two live tails. I want another switch shortly after 0.27 s, at 0.29 s, to algorithm 0 with space 0.4, so three hand-offs overlap. Changing space at the same moment also exercises a parameter change during the overlap, not just a change of algorithm.

Because the last overlapping hand-off now comes 0.02 s later, its tail ends later too. So the "right after the tail has ended" point moves by the same amount, from 1.02 s to 1.04 s. That keeps its intent, though I should probably check the tail length assumption elsewhere to be sure 1.04 s really is just past the end and not still inside it. I'll update the comment to describe two hand-offs during ringing tails. The scenario's output changes, so its row in expectedHashes has to be regenerated at all four rates. The other rows must stay the same, which confirms the edit only touches this scenario.